When a station follows or listens to its demodulator and writes to a shared PostgreSQL history, records that had to wait because the server was briefly unreachable can still be waiting when the command ends, even if the server is back by then. Import behaves the same way. A batch that the server refuses is not kept at all. Nothing a station receives should be lost or kept twice. What waits should be tried once more before the command ends. A refusal, such as a wrong password, should fail the command, name the cause without showing the password, and never fall back to a local file.

Today the keeper in the CLI writes each batch with `db_->WriteBatch(recorder_.Take(), ...)` and then reports when the count of waiting records changes. Nothing retries the outbox after the last batch. So if the server drops out during a pass and returns before the end, the records queued meanwhile stay in the outbox when `RunListen` or `RunFollow` returns. `RunImport` does the same: it only reads `kept.waiting()` to report it. In `PgHistory::WriteBatch`, the `Link::kRefused` branch sets the error and returns false without queueing, so a refused batch is simply dropped.

I want a last attempt to be part of how every command ends. I will give the `History` base class a virtual `SendWaiting`. Its default does nothing and returns true, since a file never makes anything wait. The existing `PgHistory::SendWaiting` becomes its override. The keeper gets a `Finish` that calls it and then reports the waiting count again. I will split that reporting out of `Keep` into a private `TellWaiting` so both paths share it. Listen and follow call `kept.Finish()` after the final `Keep`, and import calls `SendWaiting` inside `writer.Call` before reading the count. Hiding the retry inside `waiting()` or a destructor would also work, but it would be easy to miss. Keeping it explicit and virtual means the CLI does not have to ask which kind of history it holds.

For a refusal, the batch should still go to the outbox so nothing is lost. When queueing works, the message gains "; the records wait in" plus the outbox path. `WriteBatch` still returns false, so the refusal is reported every time instead of quietly turning into a queue. The reachable-but-down branch becomes just `return Queue(records, error)`.

The tests need real `quillmoor-cli` processes, because what matters is several stations at once and a live `follow --listen`. I will fork and exec the binary with stdout sent to a file. Each process has a free loopback port, and the test feeds it the KISS capture of a pass, then polls the output until the transceiver line with index 2 appears before sending SIGINT. One test runs thirty stations at once and expects each record exactly once, each carrying all thirty station names. The expected record count comes from importing the same capture into a private SQLite history and counting JSON lines. A second test routes the connection through the test `Relay`. It sends half the pass, cuts the relay, sends the rest, restarts the relay and then stops the process. It expects every record once with only "PI9CAM" as the station, and `waiting()` at 0. A third test imports with a wrong password. It expects exit code 1, "refused the connection" in stderr, no trace of the password, and no `history.sqlite` created under the data directory. Whether the current refusal message reads exactly like that still needs a look.

Forking breaks the relay in two ways. The child inherits the relay's sockets, so after a cut the listening port can stay open in the CLI process. The relay's sockets therefore need `SOCK_CLOEXEC`. Also, a client that keeps reconnecting to the cut port can now and then be handed that same port as its own ephemeral port and hold it, so the restart fails. I will make the relay choose its port below the ephemeral range, trying up to 200 candidates in 20000–29999 derived from the pid. On a restart it reuses the same port in a single attempt.

The relay test is skipped when `PGHOST` is a socket path, because there is no TCP connection to cut. I also reflow a couple of lambdas and one-line functions while I am there.